The file-descriptor owner uses lowercase standard-library method names (get, reset, release). Every other class in the project uses capitalised method names, so this one type reads out of place at each call site. Its methods should follow the project's naming so descriptor handling looks like the rest of the codebase, with no change in behaviour.

TUniqueFd exposes get, reset and release in the std::unique_ptr style. The rest of our code uses capitalised methods such as ReadOutput, Start, Wake and Take. The rename itself is mechanical. What matters is that behaviour does not move: reset still closes the old descriptor only when it is non-negative and differs from the new one, release still hands back the fd and leaves -1, and moves still go through release. While in the header, I am adding a named Valid() check and having operator bool delegate to it. I keep the explicit bool conversion because callers such as TakeSignals and Open return static_cast<bool> of the owner.

In this process file, Start uses writeEnd and readEnd, and ReadOutput reads output_ and then drops it at end of stream. All of these move to Get and Reset. The header accessors OutputFd and EndFd, the station's signalfd and eventfd code, the hotplug inotify code and the unit test all change the same way. Other callers may exist beyond these, so I will let the build find any that remain. The existing tests still have to pin down three things: the descriptor closes exactly once, Reset closes the old fd and keeps the new one, and Release returns the fd still open.